The command entry points that turn a lexed line into an action record have mixed names. Most are parse_X_cmd, but input and output end in _command to avoid clashing with file-local helpers. The entry points should share one naming scheme that cannot be confused with internal parse helpers. No command should behave differently.

Each command's public entry point is currently declared in the shared header as parse_X_cmd. The exceptions are parse_input_command and parse_output_command. They are thin wrappers, because their file already has internal parse_input_cmd and parse_output_cmd in an anonymous namespace. The parse_ prefix is also used by argument helpers such as parse_count_arg, parse_value_arg and parse_frame_number, so you cannot tell from the name which functions are command entry points. I am renaming every entry point to the cmd_X form. The input/output wrappers then get ordinary names and can keep delegating to their internal functions.

In this file only the names of the frame, down, up and where entry points change. Their bodies stay the same: the optional_count checks, the frame number parsing and the check_no_more_args checks are untouched. The header declarations have to change in step. Whatever table or dispatcher maps command words to these functions probably also needs updating, and I still need to check that. A test should confirm that frame, down, up and where with and without arguments still return their records or null exactly as before, and that the build links with no leftover references to the old names.